After going to another side page and back, the shared file list is read again. If the server fails that read, the files from the earlier read stay in the grid and can still be clicked, though they are stale. A failed read should leave the list empty. Likewise, switching conversation or notice type should not keep showing the previous one's messages, notices or page buttons.

Today, reactivating the files page through FPagectlinfo->SetActivepage sends VLK_FileList again. Probably the grid is refilled only when the result comes back good, so a failure leaves FSharelistgrid holding the old master bands. The message list has the same pattern: SelectConversation clears rvMsg but not pnlPage, and SelectNoticeCaption only sets NowHintID before QueryNoticesCount, so old pages and notices remain until a good count arrives. The file page's own refresh path still needs a look to confirm where it fills the grid.

I prefer clearing the view before the query over clearing in the failure branch. That way failure, an empty answer or a late one all start from a view that never shows another read's data. So SelectConversation also clears pnlPage, and SelectNoticeCaption empties kbmtblHint, reloads mdlHint, shows lblHintEmpty and clears pnlPage2. The test should first check that two file bands are present. It should then make VLK_FileList fail, switch to history and back with calls cleared, and check that exactly one VLK_FileList is sent and no master bands remain.